The tests call xml document operations (get_text, set_text, remove, append, count, create, duplicate_cursor) and file_delete, then throw away the status code they return. If one of these setup or readback steps fails, the test goes on with a wrong document and later reports a confusing error far from the real cause. It can even pass by accident. Every such status should be checked where the call is made. Where ignoring it is correct, for example when a missing field should read as an empty string, the code should say so plainly. Test failures should then point at the step that broke.

In the init-data tests, the fixture helper `text` calls `get_text` into a zeroed 256-byte buffer and returns it. The test bodies call `count`, `remove`, `set_text` and `append` as bare statements. In the faulty-documents case the test removes or overwrites a field and expects `init_data_install` to refuse it with a given code. If the `remove` or `set_text` itself failed, the document would be left intact. The expected refusal might then not happen, or happen for a different reason. The failure would show up at `last_error` and not at the edit. The same holds for the `append` plus `set_text` that builds the blocked second container, and for the `set_text` of `home_dir`. With the two `count` calls, a failure leaves `children` at its initial 0. The following `EXPECT_EQ(children, 0u)` would then pass for the wrong reason.

My approach is to wrap each of these calls in `EXPECT_EQ(0, ...)`, taking 0 as the success code. That is how the other checks here already use `find` and `first`. I pick EXPECT rather than ASSERT so the existing behaviour does not change. The test still runs its later checks, and the failure simply appears at the right line. In the table-driven loop the if/else branches gain braces, because each branch now holds a macro. The only call I leave unchecked is `get_text` inside `text`. There, a missing field reading as an empty string is deliberate, and the comparisons rely on it. So I cast that call to void and add a comment stating the intent. I do not add a check that would break those comparisons.

The same pattern carries over to the other test files: the authent module tests, the login tests, the store catalog shape helper and the vaulto pack helpers. Most calls get EXPECT_EQ(0, ...). Lookups meant to tolerate an absent field get the same void cast and comment. A few wrapped calls grow past the line width and have to be rewrapped. Probably there are more call sites in files I have not touched yet, and they still need a look.

No new test is needed. The tests themselves are what changes, and what they pin down stays the same. The difference is that a broken setup step now fails loudly where it happens. I will run the whole suite afterwards to make sure no call I wrapped returns nonzero in a normal passing run. If one did, that would mean it was tolerating absence on purpose and should take the void-cast form instead.